Bend data forms open at one fixed size, worked out from their design measurements and the font. Forms with long lists or tables, such as the materials editor with its names and stress–strain curve, cannot be enlarged, so users scroll through cramped grids. These forms should be resizable, with the lists and tables using the extra room and the buttons staying at the right edge. The size a user leaves should come back the next time the form opens. Forms made for output must keep their design size, because text export depends on it.

Today the constructor scales the design width and height by FScaleX and FScaleY and then calls setFixedSize, so no data form can ever be resized. The fixed size is right for most forms. It only gets in the way where a grid or a tab page would benefit from more space. So I want each form to opt in for each control, and I want nothing to change for the others. The constructor keeps the fixed size and stores it as the design size. A call that marks a control as stretching, in width, height or both, records that control's design geometry, and for a grid its design row count. The same call opens the maximum size, sets the minimum to the design size and turns on the size grip.

On each resize I take the extra width and height beyond the design size, floored at zero. The OK, Cancel and Next buttons move right by the extra width. I record their places the first time FollowSize runs. They have to be taken then, and not at the stretch call, because PlaceButtons in TEditMaterialsForm runs after the stretch calls. Plain widgets simply grow. A TKitGrid grows in width, but in height it grows only by whole rows, which I get from the extra height divided by RowPitch, and I guard that pitch against zero.

To remember the size, I read a stored size in showEvent, but only for forms that have stretched controls and KeepCopies. That leaves output forms at their design size. I clamp the stored size so it is never smaller than the design size. In hideEvent I store the size, or forget it if it equals the design size. I key it by window title through the FormSizes kit, which I still need to check. In the materials editor, types and Names stretch in width only, while the tab page and StressStrainCurve stretch in both directions. Tests should check that the buttons stay at the right edge, that the rows grow in steps, and that output forms keep their design size.